Widgets that show a picture from a project archive each resolve the archive member's file URL in their own way. At present the panel link's image path and the image widget copy the same resolve-then-set steps. One shared behaviour is wanted, so that every picture-bearing widget finds archive images the same way and fixes only need to land in one place.

Right now WPanelLink, when it reads "imagepath", copies the value, passes it through UArchive::instance().resolveFileUrl, and sets "imagePath" on the item. WImage::setImagePath runs the same three steps after it checks for an item. This duplication is why both files include UArchive. I want a public helper on WWidget, next to setColorProperty, that takes a property name and a raw path, resolves it through the archive, and sets the item property. Both widgets then call that helper, and their UArchive includes go away. A per-widget static helper would be an option, but the base class already holds the property setters, so the helper belongs there.

Behaviour should not change. WPanelLink still skips empty values. WImage still does nothing when there is no item. A test should check that a file name matching an unpacked archive member becomes its file URL. It should also check that an unknown path passes through unchanged, since the helper's comment says it sets the property to the path otherwise.